The layout catalogue has no entries for the point-of-sale files: the sales file AUTOCOM and its items file AUTOITE. Anything that looks up a store file by name finds no layout for them, so their records cannot be read or built with the same tools as CLIENTE, PRODUTO and the code tables. Both files should be described in the catalogue: record length, keys and fields. The payment slots and item amounts must sit at the bytes the store actually uses, and the layout list must name both files in name order with the others.

Today the layout test builds a list of cases, one per catalogue file, each giving the layout's name, its image ranges, the record shape (record length, primary key position and length, and any alternate keys) and the fields it expects to find. It then checks that every store file appears once in all_layouts, in name order, and that find_layout returns it. The list starts at CLIENTE, so the point-of-sale files are simply missing, and nothing pins down where their fields are.

The sales file needs its own layout. The shape I have for AUTOCOM is a 1159-byte record keyed on bytes 1 to 8, with three alternate keys: 10 bytes at 9, 6 at 19 and 8 at 25. All three carry true as their third member, where the code tables carry false. The items file, AUTOITE, is 306 bytes, keyed on its first 11 bytes, with no alternate keys. I will add two cases in the same form as the existing ones, each in its own scope with the layout's namespace open, so the field list reads like the others. I will also add both names to the front of the expected name list, since alphabetical order puts them before CLIENTE.

The main trap is the payment table. The slots are not in numeric order in the record. Slots 01, 02 and 03 sit at 228, 237 and 246, then slot 06 at 255, then 04 and 05 at 264 and 273, and slot 90 at 282. Slot 91 is not in that table at all; it sits at 102. A layout that lays the slots out by number would quietly read 04 where 06 lives. So I am writing a test that asserts each slot's position and its 9-byte width from an explicit table, and that the whole payment group ends at 290. That value follows from the last slot starting at 282 with width 9, so it checks that the group spans exactly those slots.

The initial record image matters too, because new records are built from it. Signed amounts should start as zero with the sign character, which appears here as "00000000@" for the total and for slot 06. The date should be eight zeros and the exported flag a single blank. For items, the value reads "00000000@", the rate "000@", and the key eleven zeros. I am not certain what the "@" stands for beyond being the store's form of a signed zero. The test should pin the exact strings rather than interpret them.

The new test also covers the cases the generic case list may not catch. A field can have the right length and still lie at the wrong offset, and an image can be filled with blanks where digits belong. Checking positions against the store's bytes and checking the image contents covers both. The item key's eleven zeros match the 11-byte primary key, which ties the image back to the shape given in the case list.

Beyond this file, the headers for the two layouts have to exist with the fields named here, including kAucPagamentos as a group with a whole range and kAuiChave. Both layouts have to be registered in the list that all_layouts returns, kept in name order. Whether any importer or upload path should start using these files still needs a look; this change only makes the catalogue describe them.